When a model cell with an image load in progress leaves its model (its row or column is removed, or the model is cleared), the cell's slot keeps its download alive until the transfer ends. A removed cell should let go of its download as soon as it leaves the model, and the transfer itself should keep running. Without this, stale cells keep their downloads and persistent indexes alive.

ImageTaskSlot is either a named slot or a cell slot holding a QPersistentModelIndex. ImageTaskStates forgets a slot only through forgetIfIdle, once it waits for nothing. A cell that is removed mid-load therefore keeps its entry, and the download its entry refers to, until the load finishes. The persistent index goes invalid when the cell leaves the model, and that is the signal I can use. I add isRemovedCell(): the slot is a cell slot (its index differs from a default QPersistentModelIndex) and the index is no longer valid. A named slot holds a default, invalid index, so a plain !isValid() would match every named slot. The comparison against the default is what keeps named slots out.

ImageTaskStates needs a real constructor that hooks into the object's model signals, plus a forgetRemovedCells() that drops the removed-cell slots. I still need to look at which signals to listen on, probably rows, columns and reset. The test covers a removed row, a removed column and a cleared model. In each case the weak_ptr to the download should expire right away with no completion reported yet. After cancelAll, every completion should arrive as not current.